The trim charts make tiny changes look dramatic. When a figure barely moves across the swept range, its scale shrinks to fit and the curve fills the whole chart, just as a big change would. Each scale should span at least what a flier counts as a real change, so that flat curves look flat. The current-case marker also shares its curve's colour, which makes it hard to pick out.

In refreshTab each scale gets lo[c] and hi[c] from the values it plots and passes them straight to SetScale. A nearly flat curve therefore stretches from top to bottom of the chart. I want a minimum span for each curve. For LeadoutRake that is one degree, since rake is read in degrees. For every other figure it is a quarter of the larger of the two absolute bounds. When the real range is narrower, I widen it about its middle. I check that least is finite so that NaN or infinite bounds pass through untouched. A figure other than rake sitting at zero gives a least of zero and is left as it is, which seems acceptable. SetScale probably rounds outward to a step, so the final span can differ a little from least.

In colourScales the marker fill is set to the window text colour, and the border keeps the curve colour so the marker stays tied to its curve. The test checks both tabs and every scale. Rake must span at least one degree. The others must span roughly a quarter, with 0.8 slack because the bounds move once widened. No marker may share a curve's colour.